Each benchmark times our code and its peer (gzip, pigz, the sqlite3 shell) only once. On a loaded machine, one noisy run can skew the reported ratio. Each pair should be repeated, interleaved so that load hits both sides alike, and the typical time reported. The number of rounds should be settable through the environment.

The shared benchmark header currently provides timing, a failure exit, a splitmix64 random source and Report, which prints a RATIO line from one time for ours and one for the peer. Both the pack/unpack benchmark and the engine benchmark measure each side once, so the ratio depends on whatever else the machine happens to be doing at that moment. I want a small shared helper that reads the number of rounds from $OV_BENCH_REPEAT. Zero, a missing value or unparsable text should fall back to 3, since atoi returns 0 for zero and unparsable text and a missing value is taken as 0. I also want a median over a vector of times. For an even count it takes the upper middle element after sorting rather than averaging, and an empty vector gives 0. The median is better than the mean here because one stalled round should not move the result. It needs <algorithm> for std::sort.

The benchmarks must then loop: ours, then the peer, in each round, collecting times per side. Between rounds they need to remove the outputs so each round starts from a clean state. The engine benchmark probably needs fresh copies of the project each round. The header comments should mention the rounds and the medians. A test could pin down that Median of {3,1,2} is 2, that Median of {1,2,3,4} is 3, and that an unset or invalid env gives 3.